The test suite pins too many incidental details, such as exact placeholder copy, locale- and time-zone-dependent date strings, counts and labels. This makes tests brittle and noisy whenever wording or the environment changes. I want these assertions trimmed so the tests check only the behaviour they are named for.

In the transcript history test, opening the view with no transcripts checks three things: the list is empty, the placeholder shows, and the placeholder reads exactly "Select a transcript". Later it compares the first row's display text with a date formatted through QLocale en_US from at(5) converted to local time in ShortFormat. That date comparison depends on the machine's time zone and on Qt's short-format rules, which are environmental. The placeholder comparison pins UI copy, not behaviour. Neither one is what the test is about, which is listing, selection and the language labels.

I will drop both assertions and keep showsPlaceholder, the empty-list check, the LanguagesRole "English → Spanish" comparison and the undecodable-language case. I prefer dropping them to making the date check time-zone-proof, because the row's date text is formatting, not this test's subject. I still need to check whether some other test covers the row display text. The same pruning applies to the other test files.